The scanner keeps the bytes of the area column and the compared column so each row can be read by them, and these kept fields are meant to be capped. The cap is not applied the same way everywhere. A carriage return left pending at the very end of the input is added to the field without any limit check, so a long field in a file with no final newline can grow past the cap. The rules also differ slightly between the other places that keep bytes. Every byte that reaches these fields should follow one rule.

Right now scan() decides in four separate places whether bytes belong to m_area or m_compare. The fast path for a run of unquoted bytes picks the target with a ternary, checks `field->size() < fieldLimit`, and appends up to `std::min(at - start, fieldLimit)` bytes. The lone carriage return inside a field and the single-character path each use their own if/else chains with the same size check. The flush of a pending carriage return after the loop, when `m_crPending` is still set at end of input, appends '\r' to m_area or m_compare with no size check at all. That unchecked flush is the real defect: a field already at the limit still picks up that trailing '\r'.

There is a quieter difference too. In the lone-CR path the limit sits inside the first condition, so if m_areaColumn and m_compareColumn were ever the same index and m_area were full, the byte would drop through to the else branch and land in m_compare. The run and single-character paths always pick m_area first. I'm not sure the two columns can be equal, but the inconsistency should go.

I could just add the missing check to the flush and leave the rest alone. But the bug exists because the rule is copied four times, and the copies have already drifted. I'd rather add one small private member, capture(bytes, count), that chooses the target field the way the run path does and applies the same limit. All four sites then call it, with "\r" or &c and a count of 1 for the single-byte cases. It only touches the kept fields, so the m_mode, m_recordEmpty and m_pos updates stay where they are at each call site.

Tests should cover input with no final newline whose last field is the area column, already at fieldLimit, and ending in a bare carriage return. The kept area must not gain a '\r' past the limit. A shorter field in the same position should still keep its trailing '\r'. A lone CR mid-field and a long unquoted run should behave as before. If the column indices can coincide, a test should check that bytes only ever go to m_area.